Two test cases in the command-line tests, RefusesWhatCannotRun and PlanCommandsAndFindParseAndRefuseLikeTheOthers, each repeat the same loop for arguments that must be refused. The loop calls the parser, fails if the arguments are accepted, and checks that the usage error message starts with the expected text. The second copy also checks which command's help the error points to. Because of this copying, each new refusal table means copying the loop again, and the two copies can drift apart. I want one shared way to state "these arguments are refused with this message, and optionally for this command", used by both tests, so that the checks stay the same everywhere.

Right now each test builds a table of Case entries and runs its own copy of the same try/catch over it. Each copy sets SCOPED_TRACE to the expected message, calls ParseCommandLine, and calls ADD_FAILURE with "accepted" if nothing is thrown. On UsageError it checks that e.what() begins with the message, meaning find returns 0. The plan/find test also compares e.command() with the expected Command, and in one case the expected value is Command::None. The only real difference between the copies is that optional command check, so the duplication is just copying, not different intent.

I'll move the loop body into a free helper in the anonymous namespace. It takes the args, the message, and a std::optional<Command> that defaults to empty. When the optional is empty, the command check is skipped. That matches what RefusesWhatCannotRun checks today, since its cases have no command field. I chose an optional over a sentinel such as Command::None because None is itself a meaningful expected value: "help plan draw" is expected to report Command::None, so None cannot also mean "don't check". With an optional, that case still asserts None. The helper needs the optional header. SCOPED_TRACE goes inside the helper so each failure is still labelled with its message. A gtest helper function (rather than a macro) is fine because ADD_FAILURE and EXPECT_EQ are non-fatal and work from any function. The reported line numbers will point into the helper, but the trace restores the context.

Both loops then become one-line calls. The behaviour to keep is exactly the same: an accepted input fails with "accepted", the message must be a prefix of what(), and the command is compared only when the caller supplies one. No production code changes. Later refusal tests should use this helper instead of writing the loop again.